The axis settings dialog of the depth view only guards the panel width. A minimum, maximum or interval that single precision cannot hold (1e39, -1e39, 1e308, "inf", "nan") is not refused with a message. When a refusal does happen, the focus always lands on the width box, even if the fault is in another box or another item was chosen after typing.

Wanted: every box refuses what cannot be drawn, with a message. The dialog stays open on the item at fault, with that box in focus and its text selected. Nothing is stored.

A refused text must never be taken for 0 on a second try. Esc should put back the text a box had when it got the focus. Everything else should be read by its leading number.

Today `FrmSetMax::apply` takes the boxes and asks `edit_.Apply()`. If that fails, it calls `showEdit()` and then always focuses and selects `txtLength`. The only refusal the tests pin down is a width of 1e9, with its message `kPanelWidthRefused`. A maximum of 1e39 probably parses to a float infinity and goes through as if it were a number, which the panel cannot draw. A NaN interval would be worse. Even where a refusal exists, the focus goes to the wrong box.

The dialog needs three things. The edit must report which box it refused, so `apply` can switch on it and focus that box. There must be a second message for axis values. The dialog also needs the same Enter and Esc handling the other dialogs have, through `app::TextKeys` over the four boxes, so that Esc restores the refused text.

The rules come out as a table that I want pinned per box. A width below 0 is refused, so -1 and -35 are out, and so is a width no sheet holds, such as 32768 and 1e9. A minimum, maximum or interval is refused only when single precision holds it as an infinity or not at all. That means 3.4e38 passes on an axis but not as a width. 1e-46 underflows to 0 and is taken, as is -0. "inf" and "nan" name values and must be refused, not read as 0. The refused box then shows what was taken: "Inf", "-Inf" or "NaN".

Other texts follow the leading-number reading. "1e" and "1,5" are stored as 1, " 12 " as 12. Full-width digits, and ".", "-" and "+", are stored as 0. The subtle case is the second "適用" on a box that now reads "Inf". It must be refused again rather than read as no number and stored as 0.

The tests should be rebuilt around a fixture instead of the inline setup. It opens the results frame, shows the depth view, double-clicks the acceleration panel and activates the dialog. It offers `press`, which answers the message box and remembers its text, along with `choose`, `type` and `activate`. The typing itself belongs in a shared header, because the depth scale dialog tests type over boxes the same way. Full-width characters have to arrive as a key event that carries only text, as an input method would deliver them.

The table test runs every row through all four boxes. On a refusal it checks the message, the title, the focus, the shown text, the selection and that nothing is stored. It then presses again, types "77" and presses Esc, and finally types "25" and expects it stored.

A second test covers the routes to a refusal: "適用" against "閉じる", and another item chosen after typing, which must bring the faulty item back. It also covers the interval of Vs, a panel without a horizontal axis, where the title reads "Vsの設定". After each refusal, typing 35 must close the dialog and store the value. For the width case the view must also draw the panel at that width. Screenshots become one per case, indexed.

The last case is a value typed before its item is hidden. I choose another item, return, hide the item with "表示しない" (the values frame greys out), choose a third item and close. The close must still be refused: the title returns to the acceleration item, hidden stays checked, the box reads "Inf" and nothing is stored. Showing the item again and typing 500 should then store 500 and leave `ItemHidden` at 0.